Today `kestl add` takes any file under HOME into the repository, including private keys and files that usually hold credentials. Git then keeps them in plain text in its history for good, and nothing points the user at `kestl secret add`, which would keep them encrypted. Add should refuse a file that actually holds a private key, or any PKCS#12 bundle, unless `--force` is given. It should warn about credential files but still add them. None of this applies to files kept out of git with `--nolink`, or when `core.warn_secrets` is false.

Right now the Adder's `examine` refuses only structural problems. It turns away a missing path, something that is not a file or directory, a path outside HOME, HOME itself, and the repository or anything inside it. For a directory it walks `files_below` and hands the list on. Whatever passes is moved into storage and committed, whatever it contains. So `~/.ssh/id_ed25519` goes into git as readily as `.bashrc`. The user gets no hint that `kestl secret add` exists for exactly this case.

I'll lean on the classification in repo/credentials.hpp. `repo::secret_hint` looks at a relative path and says whether its place or name suggests a key name, a key bundle or a credentials file. `repo::holds_private_key` judges the first `repo::k_key_prefix_size` bytes of a file. I want the key check to stay cheap. For every file, including each one below a directory, the test is only on the name. A file is read, and only its prefix via `fs::read_prefix`, only when the hint is `key_name`. A `key_bundle` (PKCS#12) is refused on the hint alone, since its contents are binary and there is nothing to grep for. Reading every file fully would make adding a large directory slow. Refusing on the name alone would misfire on things like a `.pub` file or an unrelated file named like a key, so for key names I want the content to confirm it.

The refusal belongs in `examine`, after the directory walk. That way it fires before anything changes, just like the other refusals, and one bad file inside a directory stops the whole add. To build each rel inside the directory loop, I reuse one string and replace everything after the directory prefix, so no new path is made for a file whose name suggests nothing. If the prefix can't be read, that is an error with the path as context. I won't quietly let the file through. A file that is already linked, or otherwise skipped by `passed_over`, must not be refused. Re-adding an existing link should stay a no-op, not become an error.

Credentials files are softer. A `.netrc` or a cloud config is often what people want in their dotfiles anyway. So I only print a warning on stderr at the point where the row for that file is being built, naming the `secret add` command, and the add goes ahead. The refusal message carries the same command and mentions `--force`, so I'll build that command text in one small helper that both messages use.

Two flags gate all of this, and both are derived from settings. `warn_credentials_` is `core.warn_secrets` and not `--nolink`, because a `--nolink` file stays out of git and the worry doesn't apply. `refuse_keys_` additionally requires no `--force`. So `--force` lets a key through, but the credentials warning still prints. I should check that the config struct really exposes `core.warn_secrets`, and that `fs::read_prefix` exists with a size argument. If not, they have to be added along with the credentials module. The doc comment on `examine` should also list private keys among its refusals.

Tests should pin down the following. A key-named file whose prefix holds a private key is refused and nothing moves. The same name with other contents is added. A `.p12` inside a directory fails the whole directory add. `--force`, `--nolink` and `warn_secrets = false` each let a key through. An already linked key is not refused. A credentials file is added with the warning on stderr, and `--nolink` and `warn_secrets = false` silence that warning. The refusal text should give the `~/` path, the reason and the `kestl secret add` tip.